Several ChromiumBrowser tests each write the DevToolsActivePort file into a temporary profile folder by hand, with the same path join and the same port-plus-path contents copied around. The fake DevTools peer should be able to announce itself in a folder, so the tests stop repeating the file format and cannot drift apart.

Today every test that wants ChromiumBrowser to attach to the fake peer builds the DevToolsActivePort path with QDir and calls writeFile with the peer's port followed by "\n/devtools/browser/x\n". That format is really the peer's business. The peer already owns the port and already hard-codes "/devtools/browser/x" in url(). So I'm giving DevToolsPeer a const announceIn(folder) that writes the file from port_. A free helper in the test files would also work, but it would still need to know the browser path separately from url(). Keeping both in the peer makes them line up.

The header will need support/Files.h and QDir. The test files then lose those includes, since they were only used for this write. Each call site becomes peer.announceIn(profile.path()), and the options and timeouts after it stay the same. No new test is needed. The existing ones still have to connect through the announced port exactly as they did before.